When a row value on a button is too long for one line, it gets shown on two lines. Right now every value refresh sets the full one-line text back on the button. That causes a repaint and a re-fit each time, even when the value has not changed. An unchanged value should stay as it is on screen.

SettingRows::showValues walks mValues and calls setText with value.text() on every live button, with no check. A long value that has been fitted onto two lines (the line-fitting code in textfit.h) holds a text with a '\n' where the original had a space. The next refresh overwrites it with the single-line original, and the fit runs again. I want to skip setText when the button already shows the same value. That is true when the shown text equals the new text exactly, or when the shown text with its newlines turned back into spaces equals a new text that has no newline. If the new text has its own '\n', only an exact match counts, so a real change is never hidden. A plain comparison of the two strings would not work, because fitted text never matches the original. Labels can keep their current path.

The test adds a long value on a button and refreshes. After pumpEvents it requires that the fitted text contains a newline. It refreshes again and checks that the text is unchanged.